The doctor command in farlight-cli seems to accept `--format` values that only make sense for tabular commands, such as csv. It should reject those with a clear error listing the formats doctor actually supports (text or json), and exit with status 2.

In TestCli::arguments_data each row pairs a command line with the expected parse result or error. Today the only format-related row is "search --format xml", which expects "2: farlight-cli: unknown format 'xml' (table, json or csv)". That suggests format checking is shared across commands and probably built around the tabular list. Doctor's output isn't a table, though, so csv, and probably table too, has nothing to mean there. The valid set for doctor should be text or json, and the error should name that set.

The parser needs to pick its allowed formats and its hint text per command rather than from one global list. That is better than quietly falling back to some default format, because users get a clear message. In the test I'll add a row "doctor --format csv" expecting exit code 2 and the message "unknown format 'csv' (text or json)". That confirms csv, which search accepts, is rejected for doctor, and that the hint lists only doctor's formats.